A character's level and gold exist only inside the stats JSON blob, and experience is not stored anywhere. Kills now pay XP and gold, so progress has to persist across logouts. It also has to be queryable, which is awkward when it is buried in free-form JSON. The characters table should hold level, experience and gold as proper values. New characters should start with sensible ones, and existing characters should keep what they have. The client must keep reading "Level" and "gold" from the stats as it does today, so nothing visible to players changes.

Right now the character store selects thirteen columns, from id to direction. It writes stats as one JSON text on create and again in save_state. Level and gold live in that text under "Level" and "gold", and there is no place for experience. The world's save path calls save_state only, so any XP a kill grants is lost on logout. A migration is adding level, xp and gold columns and filling level and gold from the existing stats. The store has to read and write those columns.

I want the columns to be the source of truth while the client-facing shape stays the same. In read_row I select the three extra columns after direction, at indices 13, 14 and 15. I overwrite stats["Level"] and stats["gold"] from those columns and put xp into a new CharacterRow field. That way to_record still shows level and gold where the client expects them. The other option would be to stop using the stats keys and teach the client about new fields. That is a protocol change I don't want here. Keeping stats as the in-memory carrier also means reward code can keep mutating stats and only needs to set row.xp.

On the write side, create binds level and gold derived from the row's stats, plus row.xp. I also add a separate save_progress that updates the three columns by id, and World::_save calls it after save_state. I leave save_state's signature alone rather than widen it, because its callers pass loose values and not a row. The edge cases are bad values in stats. I clamp with small helpers: level is at least 1 via integer_or defaulting to 1, and gold is at least 0. The migration additionally caps level at 1000 and gold at 1,000,000,000 when it backfills. My helpers don't impose those upper caps, which I should probably keep in mind. The stats blob still carries stale copies of Level and gold, but reads always replace them from the columns, so they can't drift visibly.

Tests should cover several things. Killing prey adds its 150 XP and 5 gold, and after logging out and back in the same level, xp and gold come back from the columns. A freshly created character starts at level 1 with xp 0. A pre-migration row whose stats held a Level and gold keeps them, and malformed stats fall back to the defaults. The end-to-end play loop scenario over loopback is the natural place for the reward persistence checks.